The status bar panels are addressed by bare integers everywhere. Tests compare `text(0)` or `text(2)`, and the main register writes to panel `i + 1` or to panel 2. Nobody reading `text(2)` can tell whether it means the second attachment or the sort message, which share that slot. A wrong index just compiles. I want every panel to be addressed by its role, in production code and in the main-register, main-window and startup tests. The tests should then say what they check, and an accidental plain integer should no longer be accepted.

The status panel wrapper takes an `int` and indexes its label array with `at(panel)`. `MainRegister::onRecordChanged` writes the position to panel 0 and the three attachment names to `i + 1`. The sort-message lambda writes to panel 2. In the main-register tests, `statusAndDeleteFollowTheCurrentRecord` reads `text(0)`. `attachmentCaptionsFollowTheRecord` and `sortMessageStaysUntilTheNextRecordChange` read `text(2)`. Only the comments give the meaning, for example "its second attachment fills panel 2". The constructor also encodes the layout numerically: panels below 4 are centred, and the rest are left-aligned.

I am introducing a scoped enum, `StatusPanel`, and changing `setText`, `text` and `label` to take it. A scoped enum does not convert implicitly from `int`, so every numeric call site in this test and the others stops compiling until it names a role. That is the point: the compiler finds every call site for me. I could keep the `int` overloads next to it, but then old call sites would compile silently and the cleanup would stay incomplete. Named `int` constants have the same weakness. The alignment check becomes "not the spare panel", which says the same thing as `i < 4` in terms of the layout.

One subtlety is the loop in `onRecordChanged`. It still iterates 0 to 2 and writes to `i + 1`, so I need a small mapping, `StatusPanels::attachment(number)`, that offsets from `Attachment1` and asserts that the number is in 1..3 instead of indexing past the array. The other subtlety is the shared slot. The sort message gets its own name, `SortMessage`, in the register code, but it probably refers to the same label as `Attachment2`. The sort-message test depends on exactly that overlap: the sort text replaces the attachment name, and the next record change writes the attachment back. In that test I keep `Attachment2` throughout. The assertions are about the attachment panel being overwritten and restored, and one role name keeps the sequence readable.

The other test files need the same mechanical edit. That covers the main-window hint test, which writes panels 1 and 2 and checks that hints go to panel 1, the screenshot setup, and the startup test's position check. The expected strings stay unchanged: "1: 1", "terv.pdf", "Sorrend: Tárgy" and empty. The tests should pin down the same behaviour as before: the position panel follows the record, the second attachment's name appears and clears as records change, and a sort message lives only until the next record change. Only the panel addressing changes.